Calling authorize() again, as "Reconnect" does after a failed log-in, does not start cleanly. Calls and the picture download from the earlier attempt still complete into the new session, flags such as busy stay stale, and the chain can finish twice. A network error also leaves the manager busy, which stops the stream keep-alive for good. A picture answered with an HTTP error status counts as a download failure even though a body came back. Every authorize should restart the chain from scratch and finish exactly once.

Today authorize() only checks m_initialized and the MAC, sets m_busy and sends the Auth request. Everything the previous attempt set up survives: the auth token, the loaded-step flags, the close-channel image URL and buffer, and whatever the TvClient still has queued or on the wire. A late Auth answer from the first attempt then drives a second chain beside the new one. Separately, onClientError only logs and emits ErrorInNetwork, so m_busy stays true after any failed call. In onImageReplyFinished, any reply->error() counts as failure, and the reply's id is never compared with m_imageRequestId, so an abandoned download can write into the buffer.

The fix has to go down to the client, because resetting flags alone would not stop stale answers from arriving. TvClient needs a way to drop its waiting queue, its pending map and the in-flight reply, aborting and disconnecting the reply so that no callback fires. For that it has to remember the reply it is waiting on. In the manager, a private helper cancels the client, sets m_imageRequestId back to -1 and clears the buffer, token, URL and every session flag. authorize() calls it before building its request. The image handler then ignores ids that do not match. For error statuses I reuse the client's rule for what counts as a transport error, which means making it a public static. While moving it I also count 407 as a server answer. The Host header should carry the port when it is not 80.

Tests should pin down several things. Authorizing again while a delayed Auth is still pending must produce exactly one completion, two Auth requests and one clean chain, with a later request as a fence. A picture that cannot be reached must still end without completion. The Host header must match the emulator's host:port.